The DrawRect declaration in the drawing API header carries a trailing comment that makes it much longer than the lines around it, so it is hard to read and probably over the project's line width. It should fit within that width, keep the same meaning, and change no behaviour.

Today the header declares DrawRect on one line and puts its note after it: the rectangle is filled, and negative sizes extend it left or up. Its neighbours, such as DrawLine and GetPixel, have short trailing comments that fit, but this one pushes the line past a comfortable width. The fault is only the layout. The signature and the documented behaviour are fine.

I could wrap the parameter list or cut the comment down. Wrapping would break the one-declaration-per-line look of this block. Cutting would lose the note about negative width or height, which callers need. So I move the comment onto its own line above the declaration, reword it as a full sentence with the same meaning, and leave the signature as it is. Other long lines in the project are being rewrapped along with this one, so the other wrapped files probably need a look to confirm they still build. There is no runtime change, so no new test is needed. The existing tests only need to compile and pass.